The object walk in testList carries a hand-tuned prefetch that relies on a compiler-specific builtin and a fixed look-ahead of eight entries, with no clear evidence it pays off. The loop should be a plain walk over the objects, with exactly the same results and visiting order.

Right now testList walks the span by index. On each step it issues __builtin_prefetch on the object eight entries ahead, guarded by i + 8 < n, and then reads flags, model and the other fields of the current object. The comment argues that most objects are rejected by their flags alone, so their loads are what the walk waits on. The look-ahead of eight is a guess. It ties the loop to GCC/Clang builtins and turns a simple walk into index bookkeeping. Hardware prefetchers and out-of-order execution probably cover a linear pointer walk like this well enough, so I'd rather drop the hint than tune it.

A range-for over objects keeps the same order and leaves every filter untouched: the mask and ignore check, quickReject, besideBox and metInFrame. The early continue and the transparent-object behaviour stay the same. Since a prefetch never changes semantics, the only risk is performance. A test should confirm that the same object is returned and that transparent hits are written in the same order. That includes an empty span and spans shorter than nine entries, where the old guard never fired. Whether any other code paths use the same prefetch pattern still needs a look.